A line that holds only one translation's search text often misses the quick direct path. It falls back to the full walk whenever that translation is marked as affecting a later one because of its walk marks. Yet in such a line no later translation can find anything. That case should take the fast path again without changing results.

In prepare, each pair k gets m_final[k] cleared when walkTouches holds. walkTouches combines the textual reasons: more than MaxAnalysed pairs, a digit in a later search text f, a backslash-ending or quoted from/to, or touching without being strictly inside. It also includes walkMarks. directPair, which handles a line with a single occurring pair, refuses when !m_final[k]. So a pair that only sets walk marks is pushed off the direct path. But in a line with no serialized string and no other search text, those marks only matter to a later walk, and none follows.

I split the condition. textTouches holds the textual reasons, and walkTouches becomes textTouches or walkMarks. A new per-pair vector m_alone is assigned to 1 next to m_final and cleared only on textTouches. directPair then checks m_alone instead of m_final. I keep m_final as it is, since other users probably still need the walk-aware meaning. A test should pin this down. A pair whose only conflict is walkMarks now takes the direct path and gives the same output as the full walk. A pair with a digit-bearing later search text still falls back.